When a local SQL statement fails to parse, the error message quotes the whole statement, and any offending token, in full. A very long statement or token makes the message huge and hard to read. Error messages should quote only a bounded excerpt of that text.

Right now `syntaxMessage` puts the full statement into "Chybný příkaz SQL \"%1\": …". The token-quoting helper in the parser wraps the raw token text, `m_text.mid(t.start, t.end - t.start)`, in quotes. Nothing limits the length of either. A long string literal or a pasted statement of several kilobytes then ends up verbatim in the message the user sees. The filter parser and filter SQL code quote their text through `messageExcerpt` from MessageText.h, so the same helper should be used here for consistency. Writing a separate truncation in this file would only make messages drift apart.

I include MessageText.h and wrap both the statement and the quoted token. The "konec příkazu" case for End tokens needs no change. The full-stop logic in `syntaxMessage` is not touched, because it looks at `what`, not the statement. A test should check that a short statement still appears unchanged in the message. It should also check that an overlong statement or token comes out shortened, following `messageExcerpt`'s own rules.